The controller has to drive the calculation frame through several separate setters: the integration set, the evaluation window, the measurement data and the integral data set. It would be simpler to hand the frame periods with their window, or a set of statistics, in one call each. The call should match what the chart frame accepts, so both frames can be fed the same way.

Today the calculation frame exposes SetExtendedIntegrSet, a setter for the evaluation window, and setters for the measurement data and the integral data set. The caller has to apply them in the right combination, and the frame caches FIntegrationSet by clipping FExtendedIntegrSet to FEvaluationWindow. The chart frame is getting ShowPeriods and ShowStatistics with these same signatures. Giving TFrameCalc matching entry points lets the controller's ChangeIntegration push periods into whichever frame did not report them, and then results into both frames.

In the header I only need a forward declaration of TSharedData, because the method takes it by const reference. ShowPeriods sets the periods before the window. SetEvaluationWindow probably re-clips when it runs, and that order needs a check. ShowStatistics pulls SharedMeasurementData and IntegralDataSet out of the shared data. A test should confirm that integrationSet() after ShowPeriods equals the periods clipped to the window. It should also confirm that ShowStatistics leaves the frame with the shared data's integral set.